The test harness sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped far short of the column limit the rest of the code uses. One line in the code that suspends jackpot runs past that limit. In the desktop helper, switch cases are indented differently from everywhere else. As a result, running the formatter produces churn, and real changes are hard to spot in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to any failure message the tests print.

The file builds gtest assertion results and exception messages by chaining many string pieces. Examples are the "no window of jackpot (process …)" failure in `ended_report`, the palette lookup problem text in `palette_frame`, and the window-extent and VGA-channel failures near the end. These chains were wrapped at a narrower width than the project uses. `JackpotApp::suspend` goes the other way and puts its whole `if` and `throw` on one line that is longer than the limit. The result is a file the formatter would rewrite almost everywhere it is run, so every real edit drags unrelated reflow along with it.

The cause is just the layout, not the logic. The lines were probably hand-wrapped, or formatted under older settings. The wider breaks suggest a limit of about 120 columns, and that still needs confirming against the project's formatter configuration. In the sibling files the same thing shows up. The `TestDesktop::get` lambda, the Xvfb argument vector and the `wait_until` calls are wrapped early. The kwin desktop's `switch` indents its `case` labels one level deeper than the style used elsewhere, where `case` sits at the same indent as `switch`.

Hand-tuning only the worst lines would not help, because the next formatter run would undo it. Adding formatter-off markers around these blocks would not help either: it hides the mismatch instead of removing it. The straightforward fix is to let the formatter's own output stand across these files. Here that means re-breaking the chained `<<` streams and `+` concatenations to fill the wider lines. In `wait_for`, the call to `wait_for_screen` becomes a form where the arguments start on the next line, and the two lambdas each fit on a single line. The over-long `suspend` line splits so that the `throw` sits on its own line under the `if`.

The main risk is changing a message by accident, so I need to be careful with spacing inside literals. The literal pieces are kept as they are, and only the breaks between them move. For example, "pixel (" and ") has the colour (" keep their own spaces, and "; " stays between the timeout and the stderr report. Every piece must stay in the same order, so the text a failing test prints is the same character for character. Only `suspend` changes control-flow layout, and the body of the `if` is still the single `throw`, so its meaning is the same. In `palette_frame`, the shift and mask expressions `colour >> 16`, `(colour >> 8) & 0xFF` and `colour & 0xFF` must be carried over exactly. The same goes for `colour >> shift & 0xff` in the VGA check.

The reformatting also has to cover the other files where the formatter disagrees, so they are consistent as well. That includes the desktop helper's `start_server` error, `connect` and `start_window_manager`, the screenshot comparison helpers such as `picture_path` and `same_pixels`, and the kwin `wait_for_compositor` switch. It is worth checking whether any remaining files in the test tree are still out of step. If they are, one pass now saves a second round of noise later.

No new behaviour needs a test. The existing suite should pass unchanged, because nothing it observes differs. The thing worth pinning down is the format itself. Running the formatter in check mode over these sources should report no differences afterwards. If a format check is part of the build or CI, it keeps the files from drifting back.